When a settings file is given on the command line, its path is made absolute with its own ad hoc rule. Other command-line file arguments now resolve differently. Relative or dotted paths should resolve the same way everywhere, so the program folder and port lookups match the other file arguments.

Today UseSettingsFile builds a QFileInfo from the given file. It takes absoluteFilePath() as the path handed to the port resolver, and absolutePath() as the program folder for AppPaths::SetProgramDir. QFileInfo does not clean "." or ".." segments. So a settings path like "../x/settings" stays uncleaned. The other command-line paths, such as the document, the memory dump output and the chosen file, now go through FileArguments::AbsolutePath, which makes the path absolute and runs QDir::cleanPath on it. This entry point is left out, so it could report or resolve a differently spelled path for the same file.

I will take the path from FileArguments::AbsolutePath. I will derive the program folder from that same cleaned path through FilePath(path).Folder().Text(), not with a second QFileInfo. That way the folder and the file cannot disagree. The no-file branch, which uses AppPaths::SettingsPath, stays as it is. I need the two includes. A test should pass a relative path with ".." and check that the returned path is absolute and cleaned, and that the program folder is its parent.